The benchmark fixtures each rebuild the example sample's band, level and tolerance parameters by hand, with literal values copied from examples/ZONFINP.txt. Each also repeats its own steps for the temperature-dependent band, such as the 300 K permittivity, the band at 77 K and the permittivity update. The copies already differ: one fixture sets only a handful of fields and fills in mhh32 itself. I want a single shared description of the example sample and its band, so that every benchmark measures the same physics and a parameter change happens in one place.

Today make_sample writes about forty SampleParams fields one by one, from rel1/reld/rele and Epcv through the degeneracy factors, abe/ab2 coefficients, mhh, and xc = 0.22. It then sets epso300K = 20.0 - 9.4*xc, copies it into the band, and runs band_at_temperature at 77 K, update_permittivity, and band_at_temperature again. The carrier benchmark's Setup does a thinner version of the same work with xc = 0.2. It sets b.mhh32 directly and skips the permittivity update. Because there are two hand-written copies, it is unclear whether the two benchmarks really use the same band model.

I am moving the parameter block and the band construction into a shared bench header. example_sample() returns the ZONFINP parameters, and example_band(p, T) runs the full sequence: epso300K from p.xc, the band at T, the permittivity update, then the band at T again. make_sample then assigns the sample, overrides only the doping fields (Dd, Ad and the sDd/sAd spreads), and takes s.band from example_band at 77 K. Setup assigns the sample, overrides xc to 0.2, and builds its band the same way. Because epso300K has to follow xc, the function must take p after any xc override and compute epso300K from it, rather than storing a fixed value. The header is probably worth checking on this point. One consequence is that the carrier benchmark now gains the permittivity pass it lacked, and its mhh32 comes from band_at_temperature rather than from the hand computation. That changes what it measures slightly, and I accept that on purpose.

A small test should check that example_band at 77 K reproduces the band the old make_sample produced for xc = 0.22: epso300K, the gap, and mhh32. That would pin down that the shared helper keeps both the ordering and the double band evaluation.